The traffic charts can be scrolled half a plot width before time 0 and past the end of the capture, so the user can end up looking at empty space. The view should stop with time 0 a fit's margin in from the left edge and the capture's end the same margin in from the right. It should do this for wheel, bar, keyboard and synced scrolling alike, and for short captures too.

In `UpdateRange`, `hMin` is 0 and `hMax` is `plotWidth + scale * totalTime`. In the position space time 0 sits half a plot width in, so the bar allows half a plot of blank space at both ends. `keepFitReachable`, set only by `CBinChart`, stretches `hMax` so the bin charts' fit position (`plotWidth * 0.5 - kFitMargin`) stays reachable for short captures. I'll make that fit position the minimum itself: `hMin = width * 0.5 - kFitMargin`. The highest left-edge position becomes `scale * totalTime + kFitMargin - width * 0.5`, floored at `hMin` so a narrow capture keeps its start in place. `hMax` adds one plot width on top of that.

Because `hMin` now covers the bin fit, the flag and its comment in the header go away, along with the line in `CBinChart`. `UpdateRange` should also call `SetHPos(hPos)`. Otherwise a position handed over from another chart, or a stale position after a zoom or resize, stays outside the new range. I clamp the width at 0 so an unlaid-out plot doesn't invert the range.

Tests should pin time 0 at `kFitMargin` in on Start and the end at the same margin on End, across zooms. They should also check that wild synced positions get clamped. Pane tests that centre a packet now need to zoom in first, because a fitted capture can no longer scroll.